The updater cannot replace a file that another program holds, such as a running DLL or an executable that is still open. The replace step only reports success or failure, so callers cannot tell a held file from a missing one or from a missing right. They cannot wait for a closing program to let go, and they cannot arrange for the swap to happen at the next Windows start. We want that whole path testable on the fake machine. The fake machine should model files that free up after a few tries, SUBST drives, the pending-rename list, and a restart that carries it out.

Today TFakeMachine::MoveFileReplace returns a bare bool. A missing source and a locked source both give false. A locked, directory or read-only target also gives false, and so does a target whose parent is not a directory. The interface is changing to return TOsResult, which carries a Windows error code, so the fake has to report the code that Windows would give. A missing source gives file-not-found (2) and a locked source gives a sharing violation. A held target gives access denied, because Windows refuses the swap that way. Directory and read-only targets also give access denied, and a missing parent gives path-not-found (3). I add the two local constants for 2 and 3 in the anonymous namespace, since the shared header names only the in-use codes and kErrorNotSupported.

The new model is a program that is closing. TNode gets an UnlockAfter counter, and each refused replace of a held target counts it down. When it reaches zero the lock clears, but that attempt still fails, so the next retry succeeds. I could have put this in Lock() or in a timer driven by Sleep. Tying it to replace attempts keeps the retry count deterministic and independent of how long the caller asks to wait. The Sleep override only adds up SleptMs, so a test can check the wait without any real delay. The UnlockAfter(path, attempts) setter locks the file first and then sets the counter.

MoveFileAtRestart appends to PendingRenames unless MayScheduleRenames is false, in which case it returns access denied. Restart clears every lock and then runs the list in order through MoveFileReplace, skipping any entry whose source no longer exists, and then empties the list. QueryDosDevice accepts only a two-character "X:" name. For a SUBST drive it returns "\??\" followed by the stored path. For a drive that exists it returns a HarddiskVolume device name numbered from the drive letter, and for an unknown drive it returns empty. Subst records the path under the upper-case letter and also registers the letter as a fixed drive, so GetDriveType sees it. FileInUse simply reports whether the node is locked.

Tests should check three things. First, each error code from MoveFileReplace. Second, that UnlockAfter(path, 2) fails twice and then succeeds. Third, that Restart applies renames in order and passes over sources that are gone. They should also check that scheduling fails when MayScheduleRenames is false, and the QueryDosDevice forms for SUBST, plain and unknown drives. The POSIX machine's errno mapping still needs a look, as do any callers that used the old bool result.